Reading a real crystal with disordered sites goes wrong today. In the TIPGe-pentacene brick-work cell, one arm of the molecule is disordered, and the file gives 120 sites that include both alternative positions. Those overlapping atoms all end up in the single molecule, so the molecule is chemically wrong. By default, only the major disorder group should be kept, giving 100 atoms, C44H54Ge2, with no two atoms closer than 0.8 Å. The run output should report which group was kept and which was dropped. A `disorder = all` setting in krymo.inp should keep every site and print a warning. This matters because every later calculation on the molecule starts from this geometry.

At present the crystal reader keeps every listed site. The whole-molecule repair in `make_whole_molecule` builds radii with `find_element_radius_from_index` and calls `grow_whole_molecule`, which returns a plain count of joined atoms. The separation step uses other radii, `find_element_radius_from_index_nw`, and the companion assembly tests show the cost of that mismatch. A C–C bond of 1.70 Å bonds for the separation but not for the repair. The repair could also join an atom through a different periodic image than the one the separation used, for example an Hg–Cl pair where the element-table Hg radius keeps the far copy. Since I am adding a real disordered crystal to this file's test table, the repair has to be consistent first, or the test would pass or fail for the wrong reason.

The repair will therefore take the separation radii. Any molecule the separation found can then always be made whole, through the same images. `grow_whole_molecule` now returns a struct whose `joined` field replaces the old int, plus periodic-image information so the caller can reject polymers. In this test file that means the `whole` helper and the fast-versus-reference comparison switch to the `_nw` radii and read `.joined`. The reference `krymo_ref::grow_whole` still returns a count, so its `EXPECT_EQ` stays as it is. I considered keeping the element-table radii and loosening the scale instead. That would still leave two definitions of "bonded" that can disagree, so one radius table is the cleaner fix.

For disorder itself, the default mode keeps the major group of each assembly and drops the sites of the minor groups. `DisorderMode::all` keeps everything and warns about the sites with occupancy below 1, since they may overlap. The report text goes to stdout from `read_data_cif`. For this crystal that reads: "(disorder = major): 10 sites of minor groups dropped." It also shows, for assembly A, group 1 kept with mean occupancy 0.520 and group 2 dropped with 10 sites. The `all` warning names 20 atoms with an occupancy below 1. The input reader also needs a `disorder` key that accepts major or all in any case, rejects other values such as "minor", and is echoed when krymo.inp is written back.

Edge cases to think through:
- A major group whose mean occupancy is only slightly above half, like 0.520 here, must still win.
- Sites that belong to no group must always be kept.
- In `all` mode the molecule still has to be whole, even though it contains overlapping atoms. So the repair must tolerate very short contacts and not treat them as errors.

In this file, the real-crystal table gains the pentacene entry (100 atoms, 1 molecule) for the default mode, so the existing whole-molecule and fast-search checks run on it. A separate test then reads the file in each mode. It captures stdout and looks for the exact report line, then assembles with `mol_data_source = 2` and asserts:
- one molecule per cell;
- 100 atoms (C44H54Ge2) for major, 120 atoms (C50H68Ge2) for all;
- the closest pair is above 0.8 Å for major, and not above it for all, which proves the minor sites really overlap.

Computing the Hill formula and the minimum pair distance pins down both the chemistry and the geometry. The atom count alone would not.